Today every configured hotkey fires, and its key is swallowed, whenever it is pressed. There is no way to turn off a single action temporarily, for example while it makes no sense in the current state. Disabled actions should be ignored: no action reported, and the keystroke passed through to normal handling.

In HotkeyFilter::press, once the key is not already swallowed, I look up the action with hotkeys.actionFor(qtKey, held). If it is anything but None, I insert the id into kept, set swallowed, and return the action. Nothing there can suppress one action at runtime. A caller could ignore the returned action, but the key would still be recorded in kept and swallowed, so the user's keystroke would vanish. The filter itself has to know which actions are off. I'll keep a small bitmask, inactive, indexed by int(action), and set it through setActive. In press, a matched action whose bit is set is neither kept nor swallowed, and None is returned.

The header needs the new member, initialised to zero so everything starts active. The setActive declaration goes there too. The bitmask assumes the enum values fit in an int's bits, which is probably true but worth checking. Callers still need wiring.

A test should check three things. After setActive(a, false), a press returns None and leaves swallowed false. After re-enabling, the action works again. A disabled action must not block any other action.